When the input method shows its conversion candidates, the game never finds out. Commits and compositions already reach it as window messages, but the candidate list does not, so nothing can be drawn for it. The list should arrive as messages that open it, change it and close it. Each candidate should be in CP932, as compositions are. The messages must keep their order among the commits, whichever thread sends them. A close when no list is open should give nothing. A list still waiting when the window closes should be dropped with the window's other events.

Today the translation turns SDL's text-input and text-editing events into window messages. A commit becomes character messages and a composition becomes composition messages, and the `composing` flag is the only input-method state it keeps. The input method's candidate list has no path at all: nothing carries it from the method to the message queue, so the layer cannot mirror it. I am giving the method a way to send a list, or no list to close it. In the translation, a list either opens one or changes the open one, and a send of nothing closes it. Each candidate is converted through `Cp932Characters` and `JoinCharacters` like a composition, so a character CP932 lacks, such as an emoji, is left out.

Open and change are decided on the receiving side by a single `candidates_open` flag, not by the sender. The sender may be on another thread and does not know what the game has already been told. Only the translation sees the messages in the order the game will. For the same reason, a second close with nothing open is swallowed there. The list also has to travel through SDL's queue next to the commits, not by a side channel. Otherwise a list sent between the commits "a" and "b" could overtake one of them.

The list's strings cannot ride in an SDL event as they are. So a sender probably keeps its list somewhere and pushes an event that refers to it. That leaves a race: two threads may store their lists and reach SDL's queue in different orders. Whatever I do, each list must come out exactly once, unchanged, and each thread's lists in the order that thread sent them. Events that are set aside and put back also carry these lists, so a list must survive that round trip too.

There are edge cases to pin down. An empty candidate text stays an empty string. A selection of -1 and a page size of 0 or 7 pass through untouched, because judging them belongs to the layer. When text input is off, a send produces no message. When the window closes with a list still waiting, the list goes with the other pending events. The open flag must be reset then as well, or the next window's first list would arrive as a change instead of an open.

The tests follow from this. The first test sends one fixed sequence three ways: directly, from a joined thread, and under an `EventsSetAside` that puts the events back when it ends. That sequence is a commit, an open, a change, a commit, and two closes. Each way must drain exactly five messages, with the Shift JIS texts, the selections and the page sizes checked. The second test runs four threads of fifty lists each with random yields, seeded from `random_device`. The seed goes into a `SCOPED_TRACE` so that a failure can be reproduced. It drains under `test::WaitUntil` with a generous bound, checks each thread's sequence numbers, and finally checks that nothing extra remains. The third test covers window close, text input turned off, and a fresh open afterwards.

Other places have to change along with this. The message kinds and the fields for candidates, selection and page size must exist on the message. The layer's IME state has to take the list in, and the drawing of candidate windows has its own picture tests. This file needs new includes for threads, `std::optional`, random numbers, the method's event header and the bounded-wait helper.